This collection/class-list source file doesn't match the project's formatting conventions, and the neighbouring files are being brought in line in the same sweep. Trailing comments are padded with several spaces instead of one. A short switch default spans three lines where a one-liner fits. A lambda continuation is aligned under the opening parenthesis instead of using the usual continuation indent. The file should read like the rest of the codebase so diffs stay clean and formatter runs stay quiet. Behaviour must not change at all.

The file compiles and behaves correctly. Its problems are purely layout. Several trailing comments carry extra spaces before the slashes, such as the "Source may be this list" note in TXClassList::AppendClasses, the two "Source may be this collection" notes in AppendFrom and Merge, and the catch comments in AddAssigned and SyncByNames. The default branch of the switch in Merge spreads AddAssigned(From) and break over separate lines. The std::find_if lambda in SyncByNames is column-aligned to the open parenthesis. The other files in the sweep show the target style: one space before a trailing comment, lambdas and long expressions broken onto a continuation line with a plain indent, and binary operators like && and || left at the line end. I follow those rules here.

I keep this to whitespace and line joining, with no renaming, reordering or logic edits. That keeps review trivial and any formatter rerun stable. Collapsing the default case onto one line is a style choice, and I only do it because the configured formatter probably allows short case labels on a single line. The other case labels in that switch may need a look to confirm they stay consistent. The comments themselves stay word-for-word, because they document real edge cases: the source being the same list or collection, and failure cleanup that frees the blank item or reattaches detached items before rethrowing.

No new test is needed, since semantics are untouched. The existing collection tests should still pass unchanged. That includes appending a collection to itself, merging with the default mode, and SyncByNames rolling back when Assign throws. The useful check is that rerunning the formatter over the file afterwards produces no further changes.